The desktop runner gives no way to see the engine's frame rate, draw calls and vertex count while the game runs. Someone checking performance on a stage has to rebuild the game to get them. I want a launch option that turns these statistics on over every frame, both as a command-line switch and as an environment variable. The switch should take no value. The variable should accept only 1 or 0 and refuse anything else with a clear message. The option should be listed in the usage text, and the statistics should stay off by default.

Today the launch options parser has a table of settings. Each setting pairs a flag with an environment variable, and each flag takes a value, which apply() checks and stores in LaunchOptions. A statistics toggle doesn't fit that pattern cleanly. On the command line it should be a bare switch, `--stats`, rather than `--stats 1`. In the environment it needs an explicit value. So I'm adding it to kSettings as kStats with `TESSERA_STATS`, which lets the environment path go through apply(). In apply() I accept only "0" or "1" and reject anything else with "the statistics are on with 1 and off with 0, not '...'". The test expects that message to appear behind the "TESSERA_STATS: " prefix, which the environment path probably already adds. On the command line, parse() catches the bare flag before the generic setting lookup, the same way it handles `--help`, sets displayStats and moves on. That way the next argument is never swallowed as a value.

LaunchOptions gains displayStats, defaulting to false, and the header's option table gets a line for it. The usage text describes the switch. The option then has to reach the game. The entry point passes options.displayStats to AppController, which stores it. Once Application::run() has returned, AppController calls Director::setDisplayStats(true). It has to be that late because, per the comment I'm adding there, the game's own launch turns the statistics off, so setting them earlier would probably be undone.

The test should pin several things. The default is off. `--stats` turns it on without consuming `--frames 5`, so frames is still 5. `TESSERA_STATS=1` turns it on. A value like "yes" fails with the exact message. The test fixture unsets the variable around each test so the environment doesn't leak between tests.